Every modal dialog in the codebase declares its template by repeating the same boilerplate: the application resource set, the class's IDD, the modal-frame style flags, and the "MS Sans Serif" 8 font. Only the caption, size and control list actually differ between dialogs. This duplication makes the templates noisy, lets one dialog silently drift from the house style, and means any change to the standard modal look must be made in dozens of places. Modal dialog templates, starting with Component Properties and its siblings, should declare only what is specific to them, with identical resulting dialogs.

Right now the Component Properties template is built by constructing a vell::DialogResource directly. The call passes vell::ApplicationResources(), Dlg::IDD, and a spec. In that spec the caption and the 392 by 290 size are followed by DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, the "MS Sans Serif" face at size 8, and then the control list. The Port, Label, Parameter Group Assign Multiple and Design version properties dialogs use the same pattern, and their style and font arguments are identical. That is the need: those arguments are common to every modal dialog, yet each file restates them. The only thing that ties a template to its dialog class is Dlg::IDD, and that is also passed by hand.

I want a thin typed wrapper, ModalDialogResource<Dlg>, in a shared dialogs header. It takes the caption, width, height and control list. From the template parameter it derives the resource set and Dlg::IDD, and it fills in the modal style and font. Templating on the dialog class rather than taking an ID keeps the call sites short. It also makes it harder to pair a template with the wrong IDD, because the type named is the same Dlg alias the file already uses. I could add a helper function that returns a spec struct, but a named type reads better at the declaration. It also lets kTemplate stay a const object whose construction registers the resource, as the DialogResource constructor probably does today. That last point still needs a check.

For this file the conversion is mechanical. The nineteen control entries keep their classes, texts, IDs, style bits and coordinates, including the trailing "0, true" arguments on the scripting and Load/Save controls. Whatever that flag means, it must pass through the control struct unchanged. The include of dialogs/ModalDialogResource.h joins the other dialogs includes. The kSettings table and everything below it stay as they are.

One edge case is any dialog that is not modal, or that uses a different style or font, such as child pages in a tab window. Those must keep using DialogResource directly, so the wrapper should not replace it outright. Before converting each dialog I should check that its flags exactly match the default. That includes DS_SETFONT, since without it the font fields would be ignored. The Port dialog has a WS_GROUP on its OK button and a trackbar class, but those are control-level and unaffected.

Alongside this file the other modal dialogs move to the same form. So far those are Port, Label Properties, Parameter Group Assign Multiple and Design version properties. The new header has to be reachable from both the app and dialogs directories, since CUID_PropertiesLabel lives under app. I also need to make sure the header itself pulls in whatever declares vell::DialogResource and vell::ApplicationResources, so it does not depend on include order.

A test should pin down equivalence. The template built through the wrapper for a given dialog should match what the old explicit construction would produce: the same resource ID, caption, size, style flags, font face and point size, and control list. The simplest form compares the two for one sample dialog class. It should also confirm that the template registers under Dlg::IDD, so that opening CUID_Component still finds its layout.